The gallery program that renders the app's screens to images still depends on the Qt test library, only to wait on the model and to sleep. Before each shot it pauses a fixed 150 ms and hopes the thumbnails from the thumbnail service's threads have arrived. That guess makes shots slow, and on a loaded machine a shot can be saved with thumbnails missing. I want the gallery to stop depending on the test library and to wait only as long as the work really takes, so that every saved screen reliably shows its thumbnails.

Today the scene setup, the handing-off page and the scanning pages all block through `QTest::qWaitFor` with a 5000 ms bound. They wait for `scanClutter`/`scanCloud` futures to finish, for `pendingMove()` to appear, for `handingOff()` to turn on and off, and for `clutterScanning()`/`cloudScanning()` to clear. Each result is thrown away with `Q_UNUSED`. `shoot` calls `settleEvents`, applies the pose, then calls `QTest::qWait(150)` before settling again and saving. That sleep is the only reason the thumbnails show up in the images, and it is a guess about timing, not a condition.

I plan to replace the `qWaitFor` calls with a small local `waitUntil` helper. It pumps events until the predicate holds or a bound passes, which is all these call sites need, and it lets me remove the `QtTest/QTest` include. The gallery is a tool and not a test, so it should not have to link the test module. That link probably needs removing from the build as well. For the sleep, the thumbnail service gets a `busy()` query that is true while `m_pending` still holds a path with no answer yet. The second `settleEvents` in `shoot` can then mean "settled, the thumbnails are in", probably by having `settleEvents` keep pumping until the service is no longer busy. I still need to check how `settleEvents` reaches the service. A longer fixed sleep would only move the flakiness and make every page slower.

Edge cases. `waitUntil` must stay bounded the way the old 5000 ms calls were. Otherwise a page whose latch is never released, or a scan that never ends, would hang the gallery instead of failing and moving on. The order on the hold and copying pages has to stay the same: take the shot, then `count_down` the latch, then wait for the scan or hand-off to end. Waiting first would deadlock against the latch. The busy wait has the same need. If the service drops a request, or a path never gets an answer, `m_pending` never empties, so the settle loop needs a limit too. Answers may also arrive after the window asks for more thumbnails, so the check has to run again after the events are processed, not just once.

A test should pin down `busy()`: false on a fresh or cleared service, true right after a thumbnail is requested, and false again once that answer has been delivered. At the gallery level, the thumbnail-heavy pages should save images that contain the decoded thumbnails, not placeholders, with no fixed pause in the loop.